The tempo-sync screw beside the OUTPUT knob covers part of OUTPUT. Its clickable area overlaps the right half of the knob's value box and of the "OUTPUT" caption. A click meant for the output value can flip tempo sync instead, and when sync is on, the screw's glow paints over OUTPUT's text. The screw should sit in the corner below and to the right of the caption, clear of OUTPUT's text. Only its visible head should respond to clicks. With sync on, OUTPUT's value box and caption should look exactly as they do with sync off.

Right now layOutLowerRow places bpmSyncScrewButton at (w - 40, h - 48) with a 40×40 size, which at the base size comes out as (860, 672, 40, 40). outputGainKnob occupies (825, 610, 60, 70), so its value box runs from y 664 to 680. outputGainLabel sits at (825, 683, 60, 14). The screw's rectangle therefore covers the right portion of both. Any click there goes to the screw, and its lit state draws across the numbers and the caption. The cause is simply the oversized box, anchored 48 px above the bottom edge.

I'd rather shrink the button and pin it to the corner than move OUTPUT, because the OUTPUT bounds are already pinned in the layout table and other controls line up with them. A named tempoSyncScrewSize of 23 placed at (w − size, h − size) gives (877, 697, 23, 23) at the base size and (1327, 1057, 23, 23) at the larger one. Its top edge is 697, which is exactly where the caption ends, so nothing overlaps. The bpmSyncScrewButton row in the layout table needs those new rectangles. Even inside the small box, the corners of the square are not part of the head. I need to check whether the button's hit test already limits clicks to the round head, and make it do so if not. The glow should stay within the component's own bounds; I should confirm that its painting isn't unclipped.

The tests should pin the real behaviour, not just the numbers. Clicks at several points in the right half of the value box and the caption must leave bpmSync at 0, and getComponentAt there must not return the screw. A click at the button's top-left corner must miss, while a click at its centre must set bpmSync to 1. For the glow, the test renders once unlit and once lit and compares every pixel of the value box (the knob's bottom 16 rows) and of the caption; they must be identical. The pixel at the screw's centre must differ, so the test also shows the glow still appears.